Errors raised while reading a text registry image do not all name their source the same way. Errors about a bad line name the reader's own source, but errors about an entry name whatever the caller passes, or a default. Every error from the reader should report one consistent source, and callers should not have to choose it.

Right now the line-number overload of Fail is static and takes the source as a parameter. The instance Fail passes the class's Source. FailOnEntry passes through a source argument that defaults to "TypedImage::Load", and TypedImage::Write overrides it with LoadSource for "No key is currently open." So the source is decided in two places and can drift. The simplest fix the code already points to is to make that Fail overload a const member that always uses Source, and to drop the source parameter from FailOnEntry. I prefer this over keeping the parameter and fixing all callers to pass the same value, because the reader is the one reporting the error.

The echo truncation for LineTooLong beyond image::EchoedLength and the message text, including the two blanks before "Line", stay as they are. The Write call site has to lose its LoadSource argument. Any other FailOnEntry caller that passes a source also needs a look, and so does whether LoadSource is still used anywhere. A test should check that an entry error and a line error report the same source, and that the number and text are unchanged.